This report source, and the test that checks its output against expected files, do not match the formatting the rest of the project now uses. Some short statements are wrapped across lines for no reason, one-line function bodies sit on a single line, and the line builder for the word list names each column in a temporary first. That makes every case harder to read and compare across the three layouts. I want both files brought in line with the project style, with the line builder written plainly. The report output must stay byte-for-byte the same.

Most of this is mechanical. Several statements in the report are wrapped even though they fit within the project's line limit. These are the relative-frequency value in the per-file list, the rank width in SetColumnWidths, and the "no phrase … as a subphrase" message. I join each back onto one line. The free ListWords wrapper goes the other way: it is a one-line body, and the style wants it on its own lines. None of this changes behaviour.

The part that needs thought is FormatLine. Today each case of the Textbox, FileTabs and FileCommas switches first stores some columns in locals, such as r, f, w, lr and lf. It then concatenates them with the last column, which is called inline. The effect is to force an evaluation order. The operands of a chain of std::u16string operator+ calls have no guaranteed order among themselves, so inlining every call means the compiler may build the columns in any order. That is only harmless if no column builder changes state that another one reads.

So I check what actually has side effects. The word column may widen its width when it formats the heading, and the word column is the only one that reads that width. R, F, LR, LF and NF each pad to their own widths, like the rank column padding to intRankWidth. None of them touches the word width. In every case the word column appears at most once, either as Wt() or as W(), never both. So there is no second reader that could see the width before or after the change. Under that reasoning, building the columns in any order gives the same text, and the locals are only noise. I add a short comment above the switch stating this, so nobody brings the temporaries back or breaks the property later without noticing. I would still look over R, F, LR, LF and NF once more before relying on it. If any of them ever read or changed the word width, this rewrite would become order-dependent. The folder formats 12 and 13 get the same treatment: the word variable is dropped and Wt() is called inline before the line break and the file list.

An alternative is to keep the locals and only reformat them onto separate lines. That keeps a defensive order that protects nothing, and it makes the thirty cases longer without making them clearer. Keeping the cases as single return expressions, one per case, also makes it easy to compare the three layouts. I keep the existing quirks as they are. In the FileTabs and FileCommas layouts, cases 1, 6 and 7 put no separator after W(). Case 11 in the comma layout uses spaces rather than commas. Those are output decisions, not formatting, and the expected files pin them.

The test file needs the same formatter pass. That covers the include order, the one-line U helper, and the long sample word lists. The sample data, NotesWords and FolderSample, must stay the same after reformatting: the same words, counts and paths in the same order.

For verification, the golden-file test is the right guard. Every layout and format combination, including the heading row where the word heading can widen the column, should still produce exactly the expected bytes. That must hold without rewriting the expected files through the environment switch. If any expected file would need to be regenerated, the change is no longer purely cosmetic, and I would stop and look.